When every log row falls within the same minute but the timestamps differ by seconds, the site report's period shows a pointless range, the same minute twice as in "10:15 – 10:15". It should show that single time, as it already does when the timestamps are exactly equal.

Period takes the first and last timestamps of the rows and formats them as "yyyy-MM-dd HH:mm". It returns the single time only when the two QDateTime values are exactly equal. Otherwise it fills TEXT-PERIOD_NN_NN with the full start and an end that is shortened to HH:mm on the same day. Log times probably carry seconds, so two rows a few seconds apart count as different. The report then prints a range whose two ends look identical. The comparison works at a finer grain than the display.

I want the test to match what the reader sees. So I format the end with the full format once and compare that string with from. If they match, I return from. The same-day check still picks between the HH:mm form and the full end, and I reuse the full string instead of formatting it again. I could round both times down to the minute, but comparing the formatted text can't drift from the display format. Tests should cover three cases: rows in one minute a few seconds apart give one time, the same day in different minutes gives start plus HH:mm, and different days give both in full.